With -q, the tool's own banners are suppressed, but whatever the library prints to standard output still reaches the terminal, redirected to standard error. Quiet mode should silence that library chatter too, unless verbose output is also requested, while data keeps going to the real standard output.

Today SeparateData duplicates the original standard output to a close-on-exec descriptor at 3 or above and wraps it as the data stream. It then points STDOUT_FILENO at STDERR_FILENO, so library prints land on stderr. That is right for --raw. Under -q, though, the user has asked for silence, and the library's log and console lines still show up on stderr. I'll give SeparateData a discard flag. When it is set, it opens /dev/null write-only with O_CLOEXEC and dup2s that onto standard output instead of stderr, then closes the temporary descriptor.

The failure path must cover a failed open as well as a failed dup2, and it must still fclose the data file. The caller passes quiet && !verbose, so -q -v keeps the stderr routing. The header comment and declaration need updating to match. Tests should check three cases. Under -q, library output appears on neither stream while the data stays intact. Under --raw alone it goes to stderr. Under -q -v it also goes to stderr.